When a beam (201, 203 or 205) comes in through a modeler request, its end-release code is thrown away, so the new beam has no end release recorded in its attributes. The code should be kept, coded the way the attribute rows read it. Automatic (0) should be decided per end from whether a column or a wall meets that end. That way a created beam shows and keeps the release that was asked for.

Today the writer's Member path makes the member and, for a stair slab, a stair record, but it never looks at p.release. The request codes a release as 1 both fixed, 4 both released, 2 start released, 3 end released. The assigned record (T_MASG_D::release) instead stores "3", "0", "1", "2". So I need a mapping, not a straight copy. For 0 I check each end point. An end counts as fixed if any member at that point has type Column or Wall, and otherwise it is released. The two ends then combine into the same four stored codes. Any other code, and any non-beam kind, writes no record. I add the record through TR_Add inside the same request, so undoing the request removes it with the beam. If the add fails, the member creation fails.

The header comment at the top of the file should say all this. It should also list which request fields still shape nothing, so the next reader doesn't go hunting for them.

Tests should pin down several things:
- each explicit code, for Beam, SecondaryBeam and Lintel;
- every automatic combination, with a column at one end and a wall at the other;
- no record for brace, line, wall, or an unknown code like 7;
- the record disappearing on undo.